The public-data sync class writes its own SQL statements against the databases while it also drives the run, form progress and the transaction. The database statements should live in one place of their own, so the sync logic only reads the answers and hands records on. That makes both parts easier to follow and change.

Today the sync class declares DoB111, DoB112, DoB113 and the other answer writers. Each one builds its statements and passes them to a private writeList, which runs a vector of common::Statement on the invoice connection inside the run's transaction. So the same class owns the sequencing (runSteps, caption, progress, undoDatabase) and the SQL as well. I want the statements to belong to a separate store, TPubDataSyncStore. The Do* writers stay as the entry points the run calls, but each one just hands its records to the store. Once nothing calls writeList it goes away. I am keeping the writers rather than having runSteps talk to the store directly, so the order of steps and the transaction handling stay unchanged.

The header comments need to say where the statements now live. The implementation file and the new store still need the real work. The store has to use the run's invoice connection and its open transaction, not open its own, so that one failure still rolls back everything. A test should check that a failing writer leaves no rows behind and that a database this run created is removed again, as before.